After writing a Zip archive, the read-back check has little to compare against. The writer returns only an entry count, so the reader re-parses the central directory with its own copy of the format constants and cannot tell whether the file holds exactly the records that were written. There is also no exact figure for what a stored (uncompressed) archive will take, including its ZIP64 fields. We want the writer to report what it wrote, the reader to check against that, and an exact stored-archive size, so that verification catches real mismatches.

Today the writer encodes its own records. Little-endian helpers (`put16`, `put32`, `put64`) build the local header, the central directory record and the end records, with their own `EntryHeader` and constants such as `kMax32`, `kMethodDeflate` and `kMadeByUnix`. The reader keeps a parallel set of signatures, sizes and method constants and decodes each central record field by field. `write_zip` returns a `Result<std::uint64_t>` holding only `count_`. So the read-back can check that the archive parses, but it has nothing precise to compare with: it does not know which header was written for each entry, where the directory starts, how large it is, or where the file should end.

I'll move the record layout into a shared `archive/zip_records.h` that both sides include. It will provide `ZipEntryHeader`, `append_local_header`, `append_central_record`, `zip_end_records`, byte-count helpers, and constants such as `kZipMax32` and `kZipMethodDeflate`. I could have made the reader's decoder better at spotting anomalies instead. But one encoder used by both sides means the reader can rebuild the exact bytes the writer produced and compare them, and the format constants then live in one place. `write_zip` will return a `WrittenZip` holding every entry's header in list order, plus `directory_offset`, `directory_bytes` and `file_bytes`. `file_bytes` is read from `out_.offset()` after the final flush. `local_header` stays as a thin wrapper so its callers don't change.

With headers kept in list order, `written_` no longer needs the `(index, header)` pair. It becomes a plain vector that gets a header on each entry's last piece, and its size takes the place of `count_`. That relies on pieces being handled in list order. The comment in `write_zip` says they are numbered that way, so an entry's index is its position in `written_`. Names change too. Calling `entry_name(list, i)` for each entry rebuilds the path from scratch. I'll use an `EntryNames` that builds each name from the one before. `Writer` keeps one for the data pass. `finish()` makes a fresh one, because the central directory walks the list again from the start, and it still builds records one at a time so a deep folder's names are never all held at once.

`stored_zip_bytes` gives the exact size at `Level::Store`. For each entry it fills a header the way the writer would. `zip64_local` is set for files at or above `kLargeFileBytes`. The size is the file length, the link target's length for symlinks, and zero for folders, with compressed equal to size. `local_offset` is the running offset, so entries that lie past 4 GiB get the offset field in their central record. The function then adds the local headers, the data, the central records, and `zip_end_records` called with the real directory offset and size. That call decides whether the ZIP64 end records are needed from the count, offset and size, which the old `end_records` tested against `0xFFFF` and `kMax32`. The shared version should keep those bounds.

`fits_header` and `general_flags` keep their logic and only switch to the shared constant names. The reader's `Entry` now carries a `ZipEntryHeader` instead of loose fields, and its parsing has to be reworked to fill that header and compare it. That part still needs care so that ZIP64 extra fields and symlink detection behave as before.

For tests, `EntryNames` must agree with `entry_name` whether names are taken forwards or backwards, on a tree with nested folders and an empty folder. `stored_zip_bytes` should equal the actual file size of a stored archive, and `file_bytes` should match it. The returned headers and directory offset should match what the reader finds in the file.